Target bounds are checked only when a target file is read, so a target measured from a reference track can hold values no target file would be allowed to have. Both routes should be held to the same bounds, so that an out-of-range reference is rejected as unusable.

Today the target-file reader has its own private `inRange` helper. It checks each of the 31 spectrum values against `targetSpectrumRange` as it parses them, then checks lufs, crest and width against their ranges. The range constants sit in the target-file header, so only this reader uses them. The reference import also produces an `AutoMasterTarget`, and it needs exactly the same rule: finite, and within the same bounds. Copying the helper there would let the two checks drift apart.

So I move the ranges and a whole-target check, `isWithinTargetRanges`, next to the `AutoMasterTarget` struct. Here, the reader fills all 31 spectrum values and checks the finished target once. That still rejects NaN from `leadingNumber` and out-of-range values, including the edges, which stay inclusive. The only differences are that it no longer stops parsing at the first bad band, and that lufs, crest and width are now checked before the spectrum. Tests should pin down rejection of NaN, of a value just past each bound, and acceptance of values exactly on the bounds, for both file and reference targets.